The screenshot harness sets only a 14-pixel font on its window, while the app's root view now applies the toolkit's full default font: faces and text size, in every window. Shots therefore drift from what users see. The shots should set up text exactly as the running app does.

In `frame()`, the harness copies the window's font, sets its pixel size to 14 and assigns it back. The comment says this is "as the root view sets it". That was true while `OrvessaApp` did the same thing with `kDefaultTextPixels`. The root view is moving to `tavrel::applyDefaultFont()`, which by its comment covers the faces as well as the size, and applies to every window rather than one widget. If the harness keeps its own copy, screenshots will render a different font than the app. They may also miss windows that are not children of `window`.

So the harness should call the same toolkit function, with the typography header included, and keep no private number that can fall out of step. Since the call probably sets an application-wide default, every frame builds the same state and repeated calls should be harmless. That still needs checking. A shot test should show that labels with no font of their own render at the toolkit's default face and size.